Converting an output runs strictly one piece after another, so a run with many pieces uses one core while the rest sit idle. The job already carries a number-of-jobs setting, and several pieces of the same output should be converted at once, up to that number. The master file must still list the pieces in order and hold only pieces that are complete. The progress line must stay accurate while pieces finish out of order. An interrupt must still name an incomplete file. The MPI share conversion needs the same behaviour.

Today convert_output takes a single Workspace. It reads piece 0 into it to build the OutputContext and opens the master. Then, for each piece in turn, it calls start_piece, reads the piece (except piece 0, which is already loaded), adds the piece's line to the master, converts and writes the piece file, and reports piece_done. Everything happens on one thread with one workspace, so job.jobs has no effect here. Also, the master line is added before the piece file is written.

I will hand the per-piece loop to run_pieces from piece_jobs.hpp and give it two steps. The convert step runs on job j for piece ipiece. It uses its own Workspace, work[j], reads the piece unless it is piece 0, converts it, and reports piece_done. The commit step runs in piece order. It adds the master line and moves the progress line on to the next piece. Keeping the master writes in commit means the master stays an ordered list touched by one step at a time. It also means a piece is listed only after its file is complete. I prefer this to locking the master and letting jobs append in whatever order they finish, which would scramble the listing. Because work becomes a Workspaces vector, the caller in the serial run now passes an empty Workspaces. I fill in slot 0 when work is empty, and add more slots until there is one per job.

The number of jobs is std::clamp(job.jobs, 1, context.npieces). A zero or negative setting falls back to one job, and no more workers start than there are pieces. Piece 0 is still read up front into work[0] to build the context, so whichever job converts piece 0 must be the one holding work[0]. The "if (ipiece > 0)" skip only works if run_pieces always gives piece 0 to job 0, and that needs checking in run_pieces. Progress now shows the lowest piece not yet committed: start_piece(0) is called before the run, and each commit advances it unless it was the last piece. piece_done is called from worker threads, which relies on ProgressLine's new atomics and its draw mutex.

For interrupts, each convert step holds a PieceFiles(j, ipiece), so every job notes its open file in its own slot without a lock. The handler then names the lowest piece's file. OutFile now takes the progress pointer, so bytes are counted through add_bytes instead of the global progress_tick. The master and collection files get the pointer too. The MPI convert_share follows the same pattern, with the share index standing in for the piece number.

Tests should cover several things. With jobs greater than 1, the master lists pieces 0..npieces-1 in order, and the piece files match a run with jobs=1. Jobs larger than npieces, and jobs of 0, still work. A failure in one piece ends the run with the error reported for the first failing piece, and that piece and any later pieces are missing from the master.